In reverse playback of short-format backup streams, reading from a plain (non-key) frame can leave the reader delivering a different frame on the next read, because of what an earlier look-ahead happened to find. Repeated reverse reads from a plain frame should keep returning that same frame.

FindVideoHeaderShort keeps its last find in found_ and stamps it with found_.from = videoPosition_, so a later call from that position hands the stored header straight back. Today the find is marked valid whenever the scan never asked the file manager. That is not enough. The scan reads on from wherever the file currently is, and in reverse mode that is probably not the video position. A header found there gets filed under videoPosition_ even though a fresh scan from videoPosition_ would not find it. The next read then gets the look-ahead's frame instead of the plain frame it is sitting on.

I will keep a find only if a new scan from the video position would repeat it. That holds when Tell() equals videoPosition_ at the start of the scan. It also holds when the scan moved videoPosition_ forward itself by seeking past audio blocks or block ends. I note both facts once at the start and in that branch, and keep the existing !asked condition. The other option is to drop the cache in reverse mode altogether, but that would throw away finds that are still correct.

The test uses a file with a plain frame at tick 1040 followed by one at tick 1000, in mode 2. It should pin down that two reads both deliver the 1040 frame and that videoAfter stays 0.